The Place Associate drag preview leaves out texts, dimensions and leaders. It draws only the other members, so the user cannot see where labels will land. Members of kinds 16 to 20 should be drawn as the click would place them: same scale, same rotation, and the current font under "Place Current Font". Where the placing passes them over, they should be left undrawn.

RedrawEntityText draws a stored entity's text and always takes the font from v.ent.EntFont[slot]. When the size or name of PenFont differs, it resets the pen font to that. For the preview I want text shown in the current settings font whenever the caption reads "Place Current Font", because the placing then writes the copies in that font. I will add an optional font pointer that defaults to nullptr. Existing callers stay as they are, and a caller that passes a font gets it used instead of the entity's own, so that font also drives the size/name check. A pointer fits better than a second function, since every other step of the drawing is unchanged. The header comment needs to mention the parameter.

The preview also needs PlacesTexts, CurrentFont, TurnedTextAngle and TurnedRadians. These are probably private to the placing file today, so they move to a shared header. A test should check that under "Place Current Font" the preview text uses settsFont.name, that a null font keeps the entity's own font, and that no text is drawn at unequal or negative scales.